When an event handler fails, the error box shows whatever the exception's what() says. For library errors, such as a deleted working directory, that is English library text the user cannot understand. An error that is not a std::exception is not caught here at all. Every failure should show a German text of the program's own: its own errors with their message, running out of memory with a suitable text, and anything else with a general "unexpected error" text.

Today runHandler catches only std::exception and passes error.what() straight to showErrorBox. A filesystem_error, an out_of_range or similar therefore shows the library's English wording, and a thrown int or another non-std type escapes the handler entirely. I want one place that turns any caught exception into user text. Catching everything in runHandler and handing current_exception() to a function that rethrows and sorts the exception gives that place. Handlers that catch an error so they can finish their work first, such as opening a calculator, can reuse the same function later with an owner window, so the text stays identical to runHandler's. kestrova::Error keeps its own message, bad_alloc gets the out-of-memory text, and everything else gets the unexpected-error text. Both texts need to be new constants in the errors header. The converted string must take its size from the string_view, not rely on a terminator.

Tests should run runHandler with a WriteError, a ConversionError, a filesystem_error, an out_of_range, a bad_alloc and a thrown int. Each should check the exact German text, the "Kestrova" title and the Critical icon. The settings tests should also cover a working directory deleted before start-up and while the program is running.